The structure checks keep too much per stray Parameter line. Every stretch of P lines that is not taken up by its Directory Entry costs 32 bytes, partly for a separate flags byte and for a field that is only used at the end. Nowhere is it written down what the Directory/Parameter checks keep per entry and per P line. Files whose sections are out of order or whose pointers disagree can hold many such stretches. I want that cost lower, with no change in findings, and the memory bounds stated where the class is declared.

Today a `Run` holds the back pointer, the first line's entity type, the entry it names at the end, and a `Flags` byte with `kBackRead` and `kRunTypeRead`. Those bits only say whether the two fields were read, and padding brings the struct to 32 bytes. The fields themselves can carry that. The back pointer comes from a 7-column field and the type from an 8-column one, so neither can ever read as the least int32. I can keep that value as the "unread" mark (`kUnreadBack`, `kUnreadType`) and drop the flags. `Type` is a reading-time fact and `Named` is only set at the end, so they can share a union, as `Type` and `BackInRange` already do in `Entry`. That brings `Run` to 24 bytes, which the static_assert should pin. Before relying on the union I need to check that nothing reads a run's type once `Named` is written. The same sentinel frees the entry's `kTypeRead` bit, which becomes `kNamedByRun`.

At the end, the entry's union field becomes a tally of what naming runs tell of it. Bits 0-23 hold the count of lines pointing back into its range. That is enough, since P numbers have seven digits. Three more bits record whether runs hold the lines at its first and last P line or just beside it. Two new counters, `m_ranges` and `m_rangesTakenUp`, track entries with a pointer and count, and those whose every P line was taken up. Probably this lets `Finish` skip the run-naming pass when the two are equal. I also want to rewrite `SetBits` to fill whole words between masked end words, not step through spans.

The class comment should state the costs. An entry costs 24 bytes, plus up to 8 when entries are out of order. A stray stretch costs 24 bytes. The non-rising-number bit table costs one bit per number, at most 1.25 MB. It should also say when parameter-type can still compare an entry read after its P line. Tests should cover a non-numeric back pointer or type that still counts as unread, runs at and beside an entry's ends, and unchanged findings. The bench gains `--plain`, so the checks can be measured with no sequence numbers.